When the shared PostgreSQL database goes away under a running cluster, file handling gives wrong answers. An upload can be announced to everyone as stored although nothing was saved, or the uploader is told the upload failed as though the file were at fault. A request for a file that exists can be answered as missing. Both uploads and file requests should instead be answered with the server-busy notice when the database cannot be reached, whether or not the file workers had already connected. Once the database is back, uploads and requests should work again.

Uploads go to a file worker, and its answer comes back as an UploadOutcome. An empty refusal means stored. A worker that never gets a database connection probably returns a default-constructed outcome without running storeSharedUpload or storeUpload. That default has an empty refusal, so the server treats it as a successful store and announces the upload. When the worker does have a Store but the database drops mid-way, `store.begin()`, `uploadedBytes` (returning a negative value) or `commit()` fail, and the uploader gets `answers::uploadFailed()`. That reads as a verdict on the file when the real problem is a database the worker cannot reach.

I want the default outcome to be a failure. I'll give `refusal` a default of `answers::serverBusy()`, so any path that skips the store code ends up refused. The two success paths then have to clear it explicitly. In storeSharedUpload that happens just before the name and size are filled in. In storeUpload the outcome is built before `files.publish`, so I clear it there. The later refusal paths return a fresh refusedUpload and don't depend on it. I could add a separate flag, but then every consumer would have to check it. A refusal text that already means "busy" needs no change downstream.

The database-failure returns in both functions switch from uploadFailed to serverBusy. That covers begin, a negative `used`, and a failed place or commit. Quota refusals, FileStore check and prepare refusals, and the too-long-name case keep their own texts, because those really are about the file or the user. After a failed commit in storeUpload the published file is still withdrawn, so busy doesn't leave an orphan behind.

File requests have the same problem. In handleFileRequest, the worker lambda calls `store.uploadContents` and then `store.upload`, each with an `ok` out-parameter, and today it ignores `ok`. A failed lookup leaves `kept` empty and falls through. The result is probably a "not found" answer for a file every user saw announced, or an image served without its uploader. A worker without a database returns a default Reply, whose served status is probably not Ok either. So I'll add a `looked` field to Reply that defaults to false and is set only once both lookups have succeeded. I'll return early whenever `ok` comes back false. On the main-thread side, a reply that hasn't been looked at clears the file-work flag and sends the busy notice, and never reaches the switch on served status.

There are edge cases. The non-shared path, where `store.isShared()` is false, never calls uploadContents, so it still reaches `reply.looked = true` unless the later upload lookup fails. A non-image Ok file skips the second lookup entirely. Setting `setFileWork(false)` before the busy reply matters, because otherwise the session would stay blocked on file work.

The cluster test should stop PostgreSQL under a running pair in two cases: after the workers have connected and handled a round-trip, and before they have connected. Then an upload must come back as the busy notice to the uploader, a request for an existing name must come back busy to the requester, and neither client may see any chat line such as an "uploaded" announcement. After restarting PostgreSQL, an upload retried in a loop must eventually be announced to the other user. To support that, the Postgres test helper needs a `stop()` that `restart()` reuses. The per-test setup also has to restart Postgres when it isn't running, so one test's stop doesn't break the next.